Several test files each keep their own throwaway temporary-folder helper. There is a copy in imagetest, local classes in the Flash control tests and in the SWF content tests, and in the image comparer tests a private exception-message helper too. These copies differ slightly in how paths are joined and written. The images collection tests should use one shared scratch folder helper so that every suite creates and cleans up temporary files the same way.

Right now the images collection tests pull in `imagetest::ScratchFolder` with a using-declaration. They build paths like `f / L"bg1.png"` and pass them to `imagetest::WriteBytes` and `ReadBytes`. Other suites carry their own variants. One builds on `mkdtemp` with its own "/tmp/bc-…" pattern and offers `Write`. Another exposes `Path()` and `W()` instead of an `operator/`. I want a single `CScratchFolder` that everyone includes, the way the Flash control and SWF content suites now include "TempDir.h". These tests can then drop the using-declaration and simply declare `CScratchFolder f`.

The call sites stay close to what they are, because the shared type has to support `operator/` with a wide string literal. These tests assign the result straight to a `std::wstring`, as in `const std::wstring path = f / L"img1.png"`. That conversion has to keep working, so I need to check the return type of the shared `operator/`. I also need to confirm that this file gets the header somewhere, probably through the test utility header, since I add no include here. Cleanup on destruction has to stay, or the failure test that writes "fake.png" will leave files behind. The existing tests already pin down the behaviour: duplicate detection, the path cache, and failure messages naming the file. Nothing new is needed beyond all of them still passing against the shared folder.